The VISA ending tests only check one kind of library: one whose state is set up on its very first call. Real vendor libraries often create their I/O state later, when the default resource manager is opened or when the first instrument is opened. That state is then torn down before state created earlier. Nothing checks that the E364xA and 34460A plug-ins still close their sessions once, before that teardown, for such libraries. Nothing covers a host exit routine either. That routine is registered before the plug-in is configured, so it runs after the plug-in has ended. It must get a clean "no driver" error and not touch the torn-down library.

Today each VisaEnding case builds the whole process run inline. It makes the automation folder, points OXA_VISA_LIBRARY at the double, names the calls file, and runs the exit host with the plug-in, a TCPIP socket resource and the ending. It then checks the exit code, the "setConfig 0" line, and the calls file's record of closes before "teardown". The double's teardown always comes with the library's first call. So these cases pin down one ordering of static destruction: library state made before anything the plug-in makes.

A library that sets its I/O state up lazily reverses part of that order. Its state is constructed after the plug-in's own statics, so at exit it is destroyed earlier. A plug-in that closes at its own static destruction would then call into a dead library. The double can now model this through OXA_VISA_DOUBLE_LAZY, naming viOpenDefaultRM or viOpen. The tests have to pass that variable through. A second need is the late host ending. An atexit routine registered after loading the plug-in but before configuring it runs after the plug-in's end and calls ox_set_config again. The host prints "late ox_set_config <status> <error text>".

The environment setup is now needed in two places, so I'll move it into a helper, runVisaHost. It takes the scratch folder, plug-in, ending and lazy value, makes the automation folder, and adds "OXA_VISA_DOUBLE_LAZY=" plus the value to the environment. An empty value means eager setup, because the double treats an empty string like an unset one. The case struct gets a lazy field that defaults to "". That way the existing instantiations stay unchanged and behave as before.

For the ending cases I'll add lazy variants with viOpen as the lazy point, since it gives the latest setup and the harshest ordering. The variants are E364xA with return, exit and unload, and 34460a with exit. They reuse the same assertions, so the check stays the same: each close happens once, before the teardown.

For the late call I'll write a separate test rather than a parameter of VisaEnding. Its expectations differ. It runs every combination of lazy value ("", viOpenDefaultRM, viOpen) and both plug-ins, each in its own ScratchDir. It expects exit code 0 and the normal "setConfig 0" line. It expects the exact text "late ox_set_config -1 Driver not initialised". It also expects the last line of visa_calls to be "teardown", meaning no VISA call was logged after the library ended. The list of lines must be asserted non-empty first, so calls.back() is safe. Failure messages should carry the plug-in and lazy value, since the loops hide which combination failed.

Whether the plug-ins actually return -1 with that text after their end, and whether they close before a lazily made library goes, is a question for the plug-in code. These tests pin the behaviour down; they don't provide it. The exit host's late mode and the double's lazy setup are the counterparts. The double aborts on any call after teardown, so a regression shows up as a non-zero exit or a missing late line, not as a silent pass. The "setConfig 0" check stays in the late test so that a failed first configuration can't masquerade as the expected late error.